Reducing output to a few gray levels (the levels, depth and dither options, and the tool's --levels, --depth and --dither flags) needs firm limits, and the tests do not hold them yet. Bad combinations must come back as a bad argument: one level, a depth of 3, more levels than the depth can hold, dithering with no levels asked for, dithering at 256 levels, and an unknown dither value. A depth alone should mean its full count of levels. In-place conversion with levels must refuse because the length changes. Pictures that cannot take levels need their own status, and the CLI must refuse them and leave the output alone.

The options record already has slots after the weights: two integers and a dither setting, as the weighted initializer shows ending in GRAYBMP_DITHER_NONE. I read them as levels, depth and dither. The test program covers methods, weights and the size field through graybmp_output_length, but it has no case where levels, depth or dither is wrong. The status table ends at 39 names, and no entry stands for a picture whose kind cannot be reduced to levels. I want the rules for these fields written down as tests, and I want that kind of picture to have a status of its own.

The rules follow from what a packed gray palette can hold. One level carries no information, so 1 is refused. The depth has to be a real BMP palette width, and 3 is not one, so it is refused. Levels must fit the depth: 5 levels do not fit in 2 bits. Dithering only means something when there are levels to quantize to, so ordered dithering with no levels is refused. At 256 levels nothing is lost, so Atkinson dithering there is a contradiction and is refused too. A dither value cast past the known ones, 4, must be caught rather than used as an index. In the other direction, a depth of 2 with no levels should pass and mean 4 levels. That keeps --depth usable on its own instead of making the caller repeat the count.

Most of these cases can call graybmp_options_check directly, because none of them depends on the picture. For the 5-in-2 case I call graybmp_output_length on the real 24-bit image instead, so the same rejection is also seen on the path a real conversion takes. That shows the check is wired into the conversion and not only present as a helper. I could have routed every case through output_length, but then a failure would not show whether it came from the options or from the image.

In-place conversion needs its own case. A 24-bit input quantized to 2 bits gets a smaller pixel array and a different palette, so the result cannot be written over the same bytes. graybmp_convert_in_place with fourLevels should return GRAYBMP_LENGTH_CHANGES, the status the library already has for this. It must not return a bad argument, because the options are valid. I give it its own copy in buffer so nothing else uses a half-written image.

Pictures that cannot be reduced get GRAYBMP_LEVELS_KIND, named "levels-kind". It sits beside GRAYBMP_COMPACT_KIND in the name table, and the counts in the check go from 39 to 40. The loop that scans statuses 0 to 99 will only reach 40 if the new status has a number inside that range and a name. The enum, the name and text functions, and the tool's messages all need a look to make sure they agree.

On the tool side, the shared refusal helper gains an optional options string, so the refusal runs with the flags, the input, and -o pointing at the output. The library cross-check in that helper is skipped when options are given, because it runs without levels and would give a different answer. The new cases are OS/2 Huffman, RLE24, a bitmap array, 64-bit pixels, top-down RLE with ordered dither, and a translucent 32-bit picture. Each expects exit 1, a single line naming the input with the stated reason, the sentinel output left unchanged, and no stray files.